A table with an object field (ftADT or ftArray) saves to the binary stream format, but loading that stream rejects the field definition. Object fields should load back as fields of their type, with the other fields' data intact, so saved streams round-trip.

When ReadDefinitions reads each field definition, it rejects a type that is negative, one that TvlxCommon::IsSupportedType turns down, and also ftADT and ftArray explicitly. Those two are supported types, and saving a table that has one apparently succeeds. So the format writes streams it cannot read back. I plan to let ReadDefinitions accept object fields and recreate each one as a field of its type without children. I don't want to build a nested structure here, because the definitions section probably carries no child layout to rebuild. I still need to check how the record values for such a field are written and skipped on load, so that the fields after it stay aligned.

The test should build a table with an integer N and an ftADT field A, append one record with N set to 5, and save it. It then loads the stream into a fresh table. It should check that there are two fields, that the second has DataType ftADT, that the first record reads N as 5, and that saving again gives the same bytes. The byte comparison makes sure the loaded definition is complete. A small helper that appends the record keeps the test short.